This test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a short lambda passed to `forEach` is spread over several lines. Please bring it into line with the formatter's output so format checks pass and unrelated diffs stay small. Behaviour should not change.

The test file puts "store/Dates.h" ahead of "store/BowlrRec.h". Every other include in the block is sorted, so that pair is the only one out of order. It looks like the formatter's include sorting was never run on this file. In EveryWholeRecordInOrderAcrossBlocks, the lambda given to file.forEach, which adds recNo == rec.RecNo() to visited, spans three lines. The formatter would fit its body on one line inside EXPECT_TRUE instead. Neither point affects what is compiled or asserted. They only make the file differ from what the formatter produces.

I'll swap the two includes. Then I'll reflow the EXPECT_TRUE call so the whole lambda sits on one continuation line, leaving its capture, parameters and body as they are. I'm not editing any logic. The expectations stay the same: 300 records visited, and readAll fails both for the missing path and for the folder path itself. No new test is needed. The existing tests should simply pass unchanged, and the format check should come back clean.